Clicking the design chart ends the editor's EL mode in the design data, but the editor's EL mode checkbox stays ticked and the EL input window can stay open. The editor then shows a mode the design no longer has. When a chart click ends EL mode, the editor should look as if the user had unticked the box: the box unchecked, the input window closed and the EL page locked. This should also happen when the editor is hidden, and when the box was ticked while the design's flag was already off.

Today leaveELMode returns at once if Data.ELMode is zero. Otherwise it clears the flag and calls EditorForm->tsELShow(). It never touches cbELmode, so the checkbox stays checked. The box's click handler, which probably takes the EL input window down, never runs, so InputMode3DataForm can survive the click. Because the early return is keyed only on the design's flag, a checked box whose flag is already zero is never cleared either.

My plan is to clear the flag whatever its value and then drive the editor through its own box. If cbELmode is checked, I uncheck it. The handler then does what a user's untick does, and I don't have to repeat its teardown in the design form. The handler leaves a hidden editor alone, so for a hidden form I still call tsELShow to lock the page. If the box was already clear but the flag was on, I call tsELShow as before. With no EditorForm, clearing the flag is all there is to do.

The new DesignChart test builds a real TEditorForm, creating the layer folder it needs, and registers it as EditorForm. A release guard frees the form and resets EditorForm when the test ends. The test ticks the box, checks that the input form and ELMode 1 exist, and clicks a cell. It expects the box unchecked, ELMode 0, InputMode3DataForm gone and ELMemo(1) disabled. It then ticks the box again, hides the editor, sets ELMode back to 1 and clicks. Again the box should be unchecked and the flag 0.